The start-up tests for the editor are slow and uninformative when they fail. They run the user-facing `quorvel` program with a test-only option that makes it quit after drawing the first row. If the named table fails to open, an error box stays up and the run only ends at the test's time limit, with no hint of what went wrong. I want these tests to finish quickly either way. A table that cannot open should end the run with a failing status and the error text, naming the file, on stderr. Argument handling, including a Qt option that takes a value, must still open the right table.

Today each `ProgramStart` case adds `--quit-after-first-row` to the arguments and runs `QUORVEL_PROGRAM`. Exit code 0 then means the first row was drawn. The file's own comment admits the weak spot: a table that failed to open leaves an error box up, so the run sits until the time limit. A failing case therefore reports a timeout rather than the cause. The file also has a `WithoutTheEditorModuleSaysSoAndFails` test. It copies the launcher into a temp directory with `chmod 0755` and checks for "quorvel: cannot load the editor" and "libquorvel-editor.so" on stderr.

I will run the editor as a separate build, `quorvel-first-row`, reached through `QUORVEL_FIRST_ROW`. That build quits once the list has drawn the first row. It also fails at once with the message text when it would otherwise show a message box. I prefer this to keeping a quit option in the shipped program and putting a shorter timeout on the test. A timeout still gives no reason, and the test mode would go on living in the program users run. The editor is described here as started directly with a table, so the launcher-and-module test no longer describes how the program starts. I am replacing it, and `<filesystem>` and `<sys/stat.h>` go with it. The build files need to define `QUORVEL_FIRST_ROW` and produce that target. I still need to check whether the old launcher target and its `QUORVEL_PROGRAM` macro are used anywhere else.

Argument handling stays covered. The "QtOptionWithValueFirst" case passes `-style fusion` before the table, and the editor must not take "fusion" for the table. I am shortening its comment, since the launcher reasoning no longer applies. The new failure test names `missing.std` in a temp directory that does not contain it. It expects exit code 1 and stderr containing "missing.std". That pins down both the failing status and that the surfaced message names the file, rather than matching exact wording that may change.

Separately, the test support headers now live under `support/`. So this file and its neighbours include `support/run_process.h`, `support/table_builder.h` and `support/temp_dir.h`, and the include paths in the test build need to follow. The CLI test's macro becomes `QUORVEL_CLI` to match the naming.